Finding a question by its number has to work however the key column stores it. Keys held as text, a number typed with spaces around it, or a key that appears twice should still land on the first matching row. Datasets that share rows must each keep their own place, and re-running one query must not disturb the others. Both behaviours need a test that pins them down.

Searching by a question number appears in many places: a `locate` on `ADOQuery1`, a `lookup` that fills in a question's text, and the error book. The existing test already checks that a lookup leaves `ADOTable1` at record 0. The remaining risk is the comparison itself. If `locate` compares values of different types, a key that SQLite returns as text ("3") probably fails to equal the number 3. A padded input like " 3 " may miss, and an integer 12 passed to `lookup` may not match the text "12". I still need to look at how `Dataset` compares values, and I want the comparison to be numeric when both sides read as numbers. When several rows match, the first one should win.

The test builds its own query dataset on `ADOConnection1`. It casts `QuestionID` to text and appends a second row '3' by `union all`. Locating " 3 " must then return the original question text, not 'again'. A lookup with the integer 12 must find question 12, and "13" must not be found. The same test pins down the shared-rows case. It locates `QuestionID` 6 on `ADOQuery1` and narrows `ADOQuery2` through `runOnQuery2` from 12 rows to 2. `ADOQuery1` must still count 12 and sit on row 6, and `ADOTable1` must stay at record 0.